The stiffener program's input-file tests read a few fields from each fixture and compare them with expected values. They cannot catch a reader that swaps two fields, reads a field into the wrong member, or drops one, when the swapped fields happen to hold equal values or are simply not checked. I want one test that proves, for the current format at each layout-changing version and for both older formats, that every field in the file lands in the member of its own name. A misplaced field then fails loudly instead of quietly corrupting a case.

Today the tests check reading by spot values. The oldest-format test, for example, checks that PlateFixation is 0, ConsiderShear is 0 and BuiltUpT.H is 200. That shows the reader accepts the file. It does not show that each position in the file maps to the right member. If two lines were read in the wrong order and the fixture gave them equal values, or the test never looked at them, nothing would fail. The current layout also changes with the version number, so a bug that appears only at one version boundary could stay hidden.

The reliable check is to give every field a value that no other field holds, then confirm that each member reads back exactly its own value. A shared helper for this, FieldsByName.h, is being used by the girder and plate programs too. I'll describe each field once, in StiffenerFields, with its name, the text to write, a getter on the read result, and the expected value. Each format's layout is then just a list of names. Since the parser fills both StiffenerInput and StiffenerSection, the getters work on a small ReadCase that holds both. Flags can't all have distinct values, so they go through filetest::Flag. I take the helper to set them one at a time, but I'll need to check that.

Several fields don't read back as written. "psd" is stored with the opposite sign before version 220, and "psd 220" is stored as written. So the layout chooses between them by version, and each entry carries its own expected value. The .ops format stores lkc and lks as fractions of l. Here the entries "lkc / l" and "lks / l" write 0.375 and 0.625 and expect 1110 and 1850, given l = 2960. Positions a format holds but the case doesn't use are named "field n" and skipped. I pick profile kind 9, the built-up I, so that no table row lookup overwrites the section values afterwards. The row fields get row numbers that each table actually has.

CurrentLines builds the current layout for any version. StiffnessControl, WebStiffenerTransverse and "a" appear only above 190. PlateFixation and SafetyFormat appear from 150, and ConsiderShear above 169. I run versions 220, 219, 191, 190, 170, 169, 150 and 149, which puts each boundary on both sides. For the current format I write the version line and then the texts, with the quotes around strings stripped. For .ops and .qns I start from the existing fixture bytes and put each text into its field with WithEveryField, which probably substitutes field by field. The two older layouts share a run from t to tf, which I keep as one list.

ReadAs starts each read from a defaulted copy of the state, the same case a new project would start with. It catches InputFileError and reports the detail, so a refusal shows up as a failure rather than an exception.

This test should pin down that every listed field reaches its own member for every format and version. A reader that shifts, swaps or drops a field must fail with the name of the field involved.